In the layout test, the check that the main window has a fixed size is a combined boolean. When it fails, it only reports that the expression was false. It should say in words what went wrong, as the other combined checks across the suite are starting to do, so failures can be read without opening the source.

The layout test checks that the main window cannot be resized. It asserts that `minimumSize()` equals `maximumSize()` and that `windowFlags()` lacks `Qt::WindowMaximizeButtonHint`, all inside one `EXPECT_TRUE`. The only hint for a reader is a trailing comment, "a fixed size", which never appears in gtest output. A failure therefore prints just the expression and false.

I could split the check into an `EXPECT_EQ` on the two sizes plus an `EXPECT_FALSE` on the flag. That would print the sizes, and some other tests are split that way where the parts mean different things. Here, though, both halves say the same thing: the window can be resized. So I keep the single assertion and replace the comment with a streamed message, "the main window can be resized", which names the failure rather than the expectation. No behaviour changes. The test still holds the window to a fixed size and no maximize button, and the `expectTidy` calls around it stay as they are.